Several benchmark files each build the same setup by hand: start the screen, create a full-screen source object, fill it with scattered pixels and fill the back buffer with other scattered pixels. The copies are drifting apart. They should share a single definition, so every benchmark measures against the same picture.

Today this file's Source() keeps a static id of zero, and on first use it calls StartScreen, creates an object of kWidth by kHeight - 1 with depth 2, and fills both the object's surface and BackBuffer() through a local Fill alias of FillSurface. The seeds are kSeed and kSeed + 1. The same steps are copied in at least two other benchmarks with small variations, such as a back buffer with no transparent pixels, or a refill on every call.

I'm adding a MakeScatteredSource helper to bench_support. It takes an optional backTransparent flag, defaulting to true, and uses seed 1234 with the picture dimensions. Here its default matches the old calls, so the whole block becomes a static initialiser and the Fill alias goes. I need to confirm that kPictureWidth and kPictureHeight equal this file's kWidth and kHeight, and that ScatteredPixels' default transparency matches the old one-argument calls. Otherwise the measured picture changes silently.